When the file reader loads older-form Simple Amort files, it places two-digit years relative to the real system date, and it does so regardless of what date the owning buffer was told "today" is. The reader should take "today" from the same source as the rest of the buffer. Then tests and callers with a fixed date get repeatable results, and the year placement agrees with the buffer's initial values.

Right now TOstrandFileReadWrite builds its TXmlReadFormats in ReadSimpleAmort with TodayDate(). That reference date decides which century a two-digit year in an older file lands in. TbufSimpleAmort is getting a TClock so its InitTransfer can set origination from an injected today. If the reader it constructs in LoadFile keeps calling TodayDate(), the two disagree, and a test with a pinned date still depends on the real calendar. I'll give the reader a TClock parameter, defaulting to SystemToday so existing callers keep their behaviour. I'll store it as m_today and call it when ReadSimpleAmort builds the formats. LoadFile then passes its own m_today. The loan_equation_base include is no longer needed here, probably because it only supplied TodayDate, and I'll confirm that nothing else in the file uses it.

I'm passing a clock rather than a fixed date. That way the reader asks at read time, like the buffer does, and not at construction, which could be stale. ReadRefinance and other readers may also parse two-digit years against today, and those still need a look. A test should fix the clock near a century boundary, load a file with two-digit years, and check the century chosen.